When the packed video decoder turns a stream back into RGB for comparison, its frames do not match what a player shows. ffmpeg's conversion repeats each subsampled chroma sample over its 2×2 pixels, while a GPU interpolates bilinearly. This makes colour edges and the rims of transparent shapes measure about 2 dB worse than viewers see. Decoded frames should match a player's upsampling so that quality figures are fair.

Today the decoder's ffmpeg arguments map the first video stream and set fps_mode passthrough. They then go straight to rawvideo output with pix_fmt rgb24, so ffmpeg's implicit swscale conversion handles the 4:2:0 chroma. That conversion replicates each chroma sample across its block. A player's texture sampler instead interpolates between the nearest samples. The measured PSNR therefore punishes edges more than a real viewer would, and it skews any search that picks a rate against a target quality.

My fix is to insert an explicit -vf step before -f rawvideo. The step scales with flags=bilinear+accurate_rnd to yuv444p, so the chroma is brought up to full size by interpolation before the RGB conversion. I keep the filter string as a named constant, kChromaUpsampling, on the class so tests can refer to it. A test should check that the argument list carries -vf with that string after passthrough and before rawvideo.